The tree editor has no way to take back a mistake. Every command changes the work for good, so the only way out is to rebuild the tree by hand. Closing the window also throws away unsaved changes without asking. Users want "Fortryd" and "Gentag" in the Rediger menu, with Ctrl+Z and Ctrl+Y. They want a question about unsaved changes before the window closes or another tree is opened, a list of recently used trees in the file menu, and the option to drop a tree file on the window to open it.

Today MainWindow routes the core commands' menu items and buttons through run(command), which calls the core command and then sync() to show the new window state. Nothing records what the work looked like before, so no step can be undone. The window also has no closeEvent, so closing never asks about unsaved changes, and it has no drag handling. Because run is the single place the core commands pass through, it is the natural spot to take a snapshot before the command and keep a step only when the work actually changed. A per-command undo hook would scatter this across every connect function.

For this, run gains a step name. onTriggered passes the menu item's text with its '&' stripped, and onClicked passes the button's accessible name, so the history can show readable entries such as "Antal decimaler". MainWindow holds an UndoHistory by value, and connectHistoryCommands wires Undo and Redo to it. showHistory probably updates the enabled state and text of those items after each step. Commands that do not change the work, like copy or print, must not leave an empty step. That is why the step is recorded only if something changed. The snapshot has to include results and name rows, not just the tree.

closeEvent, openFile and dropEvent all need to go through the host's new save-changes question, and Cancel must stop the close or the open. openFile is public so the recent-files list and the drop path can reuse the same flow as "&Hent". recentFiles_ is a pointer, probably owned by Qt's parent tree. Tests should check that a command that changes nothing adds no step, that undo followed by redo restores the state exactly, and that Cancel in the save question keeps the window open.